Only the hyperlink label can open a web page today, and the choice between the installed open hook and the desktop lives inside its Navigate. Other parts of the application that need to open a web address should go through the same route. That way a test hook or replacement opener covers every web page the application opens.

At present THyperlinkLabel::Navigate builds the address from HyperlinkPrefix plus TargetURL, or plus the label text when TargetURL is empty. It then reads OpenHook() itself and calls the hook if one is installed, or OpenWithDesktop otherwise. The hook exists so the desktop can be swapped out, for example in tests. But because the dispatch sits inside the label, any other caller wanting to open a page would have to repeat the hook-or-desktop check or call OpenWithDesktop directly, which would bypass the hook. I move that dispatch into a free function, OpenWebAddress, declared in the header beside SetHyperlinkOpenHook and documented as the one way the application opens a web page. Navigate then calls it. Navigate keeps its parent check, its address building and its clicked-colour logic, which still depends on the returned bool.

The behaviour of the label does not change. An empty hook still means the desktop is used, and the hook's return value still decides whether the label takes the clicked colour. Other callers that open pages directly probably need to be moved onto the new function, and that still needs a look. A test should install a recording hook with SetHyperlinkOpenHook, call OpenWebAddress, and check that the hook receives the exact address and that its return value comes back unchanged. It should then restore the previous hook.